When the standard categories are seeded and one insert fails partway through, the categories written before the failure stay in the table. The seeding should be all-or-nothing. A failure should leave no category behind, so a later retry can seed all seven cleanly.

The test I'm adding makes every generated id the same. The second standard category then collides with the first on categories.id, and ensureDefaultCategories fails with "UNIQUE constraint failed: categories.id". If the inserts run as separate writes, the first category probably stays committed, and the table ends up half-seeded. A later seeding run, which continues after existing categories, would then build on that partial state. The fix is to run the whole seeding in one database transaction, so the constraint error rolls everything back. Catching the error and deleting rows by hand would be fragile and could race with other writers.

The test should pin three things. The failure message still comes through. allCategories() is empty afterwards. A normal repo can then seed cleanly to exactly seven categories. The sibling product and receipt tests suggest other repositories are also moving reads and writes into single transactions, and their seeding or editing paths probably need the same look.